When saving or exporting a plot fails, or no plot is selected because a channel selection file is missing, the failure message puts the file path into the text exactly as it is. A path with unusual characters, such as line breaks or control characters, can then garble the dialog or a batch run's log line, or make it misleading. All of these export and no-view messages should show the path in the same escaped form the rest of the application now uses. That way, what the user reads matches the file that was named.

In the export code, exportedPlot, reportExportFailure, savePNG and reportNoView each build a Dialogs failure text by passing the raw path, or mMissingChs, to QString::arg. The other places that name a file in a message are moving to ShownText::escaped: openSource, the controller's "already opened" and chs-member errors, and the "Failed to open" comparison in on_ErrorMessage. That leaves these export messages as the odd ones out. The error handler now logs title and text with noquote and says a batch run's line turns the text's line breaks into blanks. So an unescaped path here would reach the box and the log with its control characters intact.

The fix is to wrap every path that goes into a message in ShownText::escaped and include ShownText.h. I escape only the path argument and leave the surrounding text and the reason untouched, since the reason comes from elsewhere and may name the file in its own way. I don't escape the whole message, because that would also escape legitimate line breaks in the template or the reason.

Other callers of Dialogs::failure in this file that take a path still need a check. The open-side comparison in on_ErrorMessage depends on the controller escaping mOpeningZipped the same way, so both sides have to stay consistent. A test should export to a path that is a directory, and to a path containing a newline or control character, and check that the failure text carries the escaped form. It should also check that a missing channel selection file shows up escaped in the "No Plot selected" line, and that ordinary paths come out unchanged.